The Litterbox image upload command always goes to a fixed service endpoint that is decided deep inside the upload helper. That makes it impossible to point uploads at a different or local endpoint, for example in tests or another deployment, without editing code. The upload destination should be set once, when the media commands are registered, and used by every upload_litterbox call.

Right now register_media_commands takes only the registry and adds upload_litterbox as a plain command function. That function forwards the raw body and the X-Filename header to upload_litterbox_blocking, which picks the destination URL itself. Nothing at the command layer can influence where the bytes go. Other command groups are moving toward the same pattern. Transcript, engine setup, translate and YouTube study each get a settings value at registration that is captured in a lambda. Media should match that instead of reading environment variables or using globals at call time. That pattern was the old translate request_limit approach, and it is being dropped.

I'll give register_media_commands a MediaSettings parameter taken by value. I'll change upload_litterbox to take the settings instead of the unused CommandContext, and pass settings.litterbox_url as a new argument to upload_litterbox_blocking. The registry entry becomes a lambda that captures settings by value, so the URL stays valid for the registry's whole lifetime. The other media commands stay exactly as they are.

upload_litterbox_blocking has to accept the URL, and every caller of register_media_commands needs updating. The non-raw-body rejection and the error passthrough don't change. A test should register with a custom litterbox_url and check that an upload actually targets it.